The exception classes are laid out inconsistently. Their constructor initializer lists use a leading-comma style with one member per line, and their parameter lists break in odd places. Bring all of these constructors into one consistent style, so the code reads uniformly and formatter runs produce no spurious churn.

In FileIOExceptionOstra, and in the other exception classes built on ExceptionOstraImpl, constructors put each member initializer on its own line with a leading comma. The base call is also wrapped early, well before the line limit. The parameter list of the id-taking FileIOExceptionOstra constructor leaves n_errorReason on a line of its own, with n_className next to n_methodName. None of this changes behaviour; it just doesn't match the style the rest of the code is being formatted to. I'll use a trailing-comma layout. The base-class call stays first, and the member initializers are packed onto as few lines as fit, broken only when a line would get too long. Parameters are filled the same way.

This is purely cosmetic. Initializer order, arguments, and the description lookups such as EXCEPTION_DESCRIPTIONS[532 - 501] all stay exactly the same. Copy constructors keep copying every member. Because the same style should apply to every exception source file, I'll probably drive this from formatter settings rather than hand edits. No new test is needed beyond checking that the build still compiles cleanly.